The session trend rules get their organ-state columns by reading a filled display grid back as text. They parse the state number out of a cell, parse the deviation back to an int, and then turn codes into strings and back into ints again. This ties the session logic to the layout and formatting of a view. It also costs needless conversions, and an oddly formatted cell can break parsing. The columns should come straight from the engine's evaluation of the organ rows of the processed test, with numbers held as numbers. The results should stay the same.

Right now OrganStateColumns takes a TGridView. It walks the rows from index 2, after the two header rows, to the end. For each row it reads the state number with GetSarvoCoeffFromCell on column 2 and stores it as a string. It reads the partials from column 7, the name from column 0, and the deviation with std::stoi on column 5, which it maps through GetColor2ByCoeff, GetCode2ByColor and FixInt before turning it back into text. ApplyTrendRules then stoi's the state numbers again and checks the first character of the deviation code against '1' and '5'. All of this round-trips numbers through a view that exists only for display.

The expert system already computes these numbers per entry, and it is now getting a public EvaluateRows that returns TEntryEvaluation records. They carry the entry pointer, stateNumber (the second partial with a trend, else the total), and maxDeviation. So OrganStateColumns can take the TSarvoCore and call EvaluateRows on the organ ids. The partials and names come from the entry itself: partialCoeff and name. The header already says the rows follow the FillMatrix order for ids 0 to 70 without psych, so the row order should match. I still need to check that TSarvoCore forwards EvaluateRows, offers OrganIds, and throws EEngineError when no test has been processed. I also need to check that entry->partialCoeff is the same comma-separated text the grid showed in column 7.

The deviation mapping gets its own static DeviationCode so tests and other callers can reach it. stateNumbers and deviationCodes become int vectors. In the adrenals rule, "empty or first char not 1/5" becomes "code != 1 && code != 5". That is the same outcome as long as the code is a single digit, which FixInt probably ensures. An empty string can no longer occur. Callers that built a grid to pass in must now pass the core instead.

Tests should pin several things. OrganStateColumns on a processed test must give the same names, partials, state numbers and deviation codes that FillMatrix's grid rows gave, in the same order. This includes the case where a trend makes the state number the second partial. DeviationCode should map the boundary values of each risk grade to codes 1 to 5. The adrenals increment should fire exactly when the code is not 1 or 5.